After one row group fails to encode or to reach the sink, the Parquet writer still lets later writes and close go through. Close can then finish a footer that looks valid for a file missing that row group, so the data loss goes unnoticed. Once any row group fails, every later write and close should fail too, so a broken file is never finished.

Today `append_oldest` pops the oldest encoding, joins its thread and writes its pages and page index to the sink. It advances `position_` only when everything succeeds. If the encoding or a sink write fails, the error goes back to the caller, but the writer keeps no record of it. A later `write` runs as if nothing happened. `close` then appends whatever is still in flight and writes the footer, which yields a file without the lost row group. The existing test hides this because its `FailingSink` fails every write from `fail_at` on, so close fails anyway. With a sink that fails only once, close would succeed.

I'll keep one sticky flag in the writer, `unfinished_`. It is set at the start of `append_oldest` and cleared only after the pages and page index are both in the sink, so any early return from that function leaves it set. `write` and `close` check it first and return a Parquet error saying an earlier failure left a row group out of the file. Setting it up front, instead of on each error path, means I can't miss a path. The header comment on the class needs to say that a failure ends the file. In the test, the sink should fail only its `fail_at`-th write, and the test should check that a later `write` and `close` both fail, and that dropping the writer still waits for the encodings in flight.